A payback period of 0 currently means "not paid back", so a comparison that pays back at once cannot be told apart from one that never does. A time-study system that costs nothing to buy pays back in 0 months, and a large department pays back within days. Both print as 0.0 months on the cover sheets, exactly like a comparison that never crosses. Each of the three comparisons should report whether a payback exists at all. Reports should then show "keine" with no unit when there is none, and a real figure in months when there is one, even a very early one.

Today each of the three comparisons leaves its payback at 0 whenever it finds none. Comparison 1 does this when the yearly saving is below 1. Comparison 2 does it when the saving is not positive, when the search passes the limit, or when the step is not positive. Comparison 3 does the same, and also when the planned-time configuration is cheaper from the start but CostsZS is 0. Saturated inputs give NaN instead. The trouble is that 0 is also a legitimate result. With InvestZSSystem, SchulungskostenZS and ZusatzkostenZS all 0, CostsZS is 0 and the division gives exactly 0 months. A department with 2000 studies of 8 hours at 60 euros pays back in well under a month, which prints as 0.0 with one decimal.

I could change the sentinel instead, to a negative value or NaN, but both options are bad. NaN already means "cannot be computed", and the header promises that meaning. A negative value would change what every reader of PaybackZS/PL/PLZS sees, and the graph dialog and reports probably treat 0 as "none" today. So I keep the value at 0 and add a separate found flag per comparison. Each compute routine sets it to false on entry and to true only on the branches that actually assign a payback. That includes the exact-0 case, because a division that yields 0 months is still a payback. The flags get accessors on tPaybackCalc and fields in tPaybackResults, and Results() has to copy them across. The header comment on units should also say that the flag, not the value, decides.

Edge cases: the NaN paths leave the flag false, so "not found" covers both 0 and NaN. In comparison 3, a crossing beyond the search limit of month 1000 leaves the flag false even though comparisons 1 and 2 are found. A fresh record with no data finds nothing. On the cover sheets, the payback field should go through a formatter that knows about the flag. The "Monate" unit beside it should be blank when the flag is false, but still shown for NaN, which prints as asterisks. The other cover sheets and the graph dialog that read PaybackPL and PaybackPLZS still need a look.

The test should run a table of records covering the worked example, a new record, a free time-study system, a cheaper planned-time configuration, a late crossing, a large department and a saturated record. For each it should check the three flags both on the calculator and in Results. Wherever a flag is false, the value must be 0 or NaN. It should also pin down that the free system's payback is exactly 0 but found, and that the large department's payback is below 0.15.